The comment above the HeldClearHaltAfterAStopEndsTheShutdownSoon test is unclear about its comparison. It says "two holds and a 2 s reply took 12 s" without saying which camera that was, and the total looks short. It should name the case it compares against and give the right total, so readers understand what the test guards.

The test's comment works out the present shutdown cost for a camera that holds CLEAR_FEATURE after a stop. Only the first clear-halt's time-out is waited on, and CMD_END's lost reply is capped at 0.5 s, giving 5 s + 0.1 s + 0.5 s. It then contrasts this with "two holds and a 2 s reply took 12 s". That phrase leaves out what was held. The costly case is a camera that holds both clear-halts. The figure also seems off: two 5 s holds plus the 2 s reply plus the same 0.1 s probably come to 12.1 s, not 12 s.

I only reword the comment. I name the camera holding both clear-halts and state 12.1 s, keeping the existing breakdown and wording style. The test body, device_spec and dropped_replies stay as they are, because the behaviour and its checks do not change. This is documentation only, so nothing new needs testing.